Opening a file by a path given as text is handled twice, once in read_file and once in OutputFile::create. Each copy repeats the same work: it refuses a path with an embedded NUL, copies the path into an owned string (and reports out-of-memory if that copy fails), then opens with EINTR retries. The two copies can drift apart, and any future opener would add a third. I want one place that owns this logic, and both callers should report exactly the same errors as today. That includes the NUL-in-path and out-of-memory messages and errno-based failures.

Today read_file and OutputFile::create each run the same preamble. Each calls has_nul on the string_view and returns SalvageError::io with msg::kNulInPath if it finds one. Each then assigns the view into a std::string inside a try block, turning std::bad_alloc into SalvageError::out_of_memory with msg::kOutOfMemory. Each then calls open_retrying, which takes a const std::string&, and on a negative descriptor returns SalvageError::from_errno(errno). Only the open flags and mode differ. The copy exists just to get a terminating NUL for ::open. Both callers are noexcept, so the bad_alloc catch is required.

The cleanest fix is to move the whole preamble into open_retrying and have it take a string_view. The catch is that open_retrying returns an int, not a SalvageError. I could change it to return Result<int>. But it is a tiny low-level wrapper, and keeping it as a plain int keeps it cheap and close to the syscall. So I'll reserve two negative sentinels that ::open never returns: -1 stays "failed, see errno," and separate values mark "NUL in path" and "no memory." A small helper, open_error, then turns any negative code into the right SalvageError, and both callers become two lines. has_nul has no other use here, so it goes away. I'll mark open_retrying noexcept, since it now catches its own allocation failure.

One subtlety is errno. For the -1 case, open_error reads errno, so nothing may run between the failed ::open and the from_errno call that could clobber it. In the callers, the only thing between them is the fd < 0 comparison, so that holds. For the sentinel cases errno is never read, which is correct because it would be stale. The sentinels need to be distinct from -1 and from each other, and the check is fd < 0, so every negative value is routed to open_error. Error text and kinds stay identical: io for the NUL case, out_of_memory for allocation, from_errno otherwise. Other callers of open_retrying in the file, if any, would now get string_view semantics and sentinel returns, so that still needs a look.

Tests should pin down behaviour for both entry points. A path with an embedded NUL should give an io error carrying the kNulInPath message from read_file and from OutputFile::create. A missing file passed to read_file should still give the errno-derived error, for example ENOENT. A normal read and a normal create should still succeed. The allocation-failure path is hard to trigger, but it can be checked by inspection.